The sliding puzzle board can only show numbered tiles. Users want to play it with a picture: each tile shows its piece of the image. When the puzzle is solved, the pieces should join with no gaps, so the whole picture shows.

Today BoardCell::Draw has two outcomes. It fills the empty cell with kBackground while the board is played. Otherwise it draws a 3D frame and centres the piece's number over a shadow, leaving the right column and bottom row as the gap to the next cell. The board is going to keep a scaled copy of the picture and give each cell a pointer to it plus the piece's top-left offset. So Draw needs a picture path. When solved with a source, I blit the full w×h rectangle with no frame, so the gaps close and the pieces form the whole picture. When not solved, I keep the frame and blit only the interior, from sourceX+1, sourceY+1 to sourceX+w-2, sourceY+h-2, at x+1, y+1. That leaves the frame and gap pixels untouched.

Without a source, the number drawing stays exactly as it is. The solved check has to come before the frame is drawn so the solved pieces show no frame. I pull in ImageRenderer here, and the header comment on Draw needs updating. A test should check that solved boards draw seamlessly, that unsolved tiles keep their frames, and that the number rendering is unchanged when source is null.